Filtering the colour of a bitmap whose pixels sit in an interleaved 8-bit RGBA buffer is slower than it should be. Each strip is split into four planes, filtered, and merged back. Bitmaps already held as planes also have every strip copied into scratch before filtering. For kernels that can work directly on interleaved RGBA rows (each colour from its own neighbours, alpha kept), such a bitmap should be filtered as it is. Results must stay identical, no photo-sized copy may be made, and memory must still be taken before any pixel is written.

Today `filterColorPlanes` handles two cases. An interleaved RGBA buffer in buffer edit mode is split into four scratch planes for each strip, and alpha rides along so it can be merged back. Anything else is switched to planes first. In both cases every strip, with `halo` rows of context on each side, is copied into `range.in`, filtered into `range.out`, and written back at once. Because the strip is written immediately, the rows above it are already changed by the time the next strip runs. So the code keeps the last `halo` rows it read, memmoves them to the top of `in`, and uses them as the next strip's context above.

I want callers to be able to pass a second `PlaneFilter` that works on interleaved 8-bit RGBA rows, treated as one plane of 4-byte samples. When it is given and `interleavedRGBA8(bitmap)` yields a view, there is no split, no merge and no switch to planes. It defaults to empty, so existing callers keep their behaviour. The convolution kernels are gaining a step template parameter, which is what makes an RGBA filter possible. Since an RGBA filter then needs no split, I would like it to read its input straight from the bitmap as well. The same goes for planes, which avoids the per-strip copy.

Reading in place only works if the context above is still unwritten. My plan is to delay the write: a strip's result stays pending and is stored only after the next strip has been filtered. That needs two output sets, `out[0]` and `out[1]`, alternating. Because `strip` is at least `halo`, the rows above the current strip belong to the pending strip, which has not been written yet. The split path cannot do this, because its alpha plane lives in `in` and is merged back with the strip. It keeps the old store-at-once and carry-forward scheme, and it allocates only one output set. The second set is allocated up front, together with everything else, so running out of memory still leaves the picture untouched.

A strip still goes through the copy path in three cases. The first is a worker's first strip when `k > 0`: its context above is the previous worker's `tail`, captured before any worker wrote. The second is a strip whose context below reaches past `range.y1`: it borrows the next worker's `head`. The third is split buffers. In the copy path, for non-split input, the context above comes from `load` out of the bitmap, which is valid because those rows are pending and not yet written. After the loop, the last pending strip has to be stored, and a failure there must report `kFailed`. `top` becomes `min(halo, y)`, so the first worker's first strip has no context above. The count of filtered planes is 1 for RGBA, and the sample size becomes 4 bytes.

A single `pixelsOf(i)` serves load and store for both planes and RGBA, returning the channel view or the buffer. The `onPlanes` flag decides where W and H come from. The header comment should describe the new parameter.

Tests should check that RGBA convolution matches the definition on each colour, with alpha and the outermost pixels copied. Rows should be wide enough to cover vector bodies and a remainder, and divisors should include 16384. At the level of this function, the RGBA path, the split path and the planes path should give identical pixels. That comparison should use heights that force several workers and strips, a halo close to the strip height, and images shorter than the halo.